The rule for when a dunning suspension is in force (flag ticked, and no end date or an end date not yet passed) is written out separately in the client list, the credits list and the dunning queries, and the copies already differ. I want one shared definition so every screen and query agrees.

Today sospensioneInVigore is defined twice with identical bodies, `sospendi && (!fino.isValid() || fino >= oggi)`, and each header explains the rule in its own words. The same rule is also spelled out as SQL in sqlClienti, twice in SqlCrediti (once qualified with t_crediti), and in sospesoCredito and sospesoCliente (alias k). Only the dunning copies wrap the flag in COALESCE. That difference matters because those fragments are negated with NOT: a NULL flag would make the whole condition NULL and drop the credit. The shared SQL fragment should probably keep the COALESCE form, which does no harm elsewhere.

I will move both forms into one shared header. The SQL builder takes an optional table alias. A using-declaration keeps existing callers compiling unchanged. Each query still needs :Oggi bound, and the concatenated strings need correct spacing. Tests should check the edges: unticked, no end date, end date today, end date yesterday, and a NULL flag that is still dunned.